Filling a scratch table that holds a query's result goes through one insert per record. That is slow for large results. Scratch tables that keep only the record-identifier index should accept whole runs of records at once, appended after the existing records, with values still checked and nothing added if any value is refused.

Today every result row enters a scratch table through the single-record insert path. Each insert is its own change, goes through the record cache, and updates every maintained index. For a table that keeps no primary, secondary or text index, has no blob fields and runs in no transaction, the only per-record work beyond writing the slot is the record-identifier key. So I can take a run of images and handle them in one pass: check them all first so a refused value adds nothing, then assign numbers and auto-increment values, insert the identifier keys, and append the slots in one write that bypasses the cache. I keep this on the writer, next to Delete, and add a predicate so callers can fall back to per-record inserts.

There are edge cases. Records inserted one by one before the run may still sit dirty in the cache, possibly past the file's end. I flush them first so the run lands after them. Since no records pass through the cache, nothing bounds the identifier index's pages, so I flush at the end as well. The cursor needs a matching wrapper that updates its bitmap and re-syncs. A test should mix single inserts with a large run (larger than the cache's budget) and check that identifiers continue in sequence. It should also check that a refused run changes nothing, that the table checks clean after close, and that non-scratch or indexed tables refuse bulk appends.